Screen-reader users cannot tell what several parts of the main window are. The track list, the tool bar, its overflow button and some tool buttons are announced with no name or only a vague one, such as "Up". Some menu items are read out with their keyboard shortcut stuck onto the words, for example "Delete" followed by "Del". Every control and menu item a screen reader reaches should have a plain-words name, free of key text, and translated like the rest of the interface. A test should keep it that way as controls are added.

Today the window leaves most accessible names to Qt's defaults. The central track list gets no accessible name at all. The tool bar is filled with plain addAction calls, so each tool button is probably announced by its icon text alone, which says little out of context. The tool bar itself and its extension button, the one Qt calls qt_toolbar_ext_button, have no name. The Edit menu's Delete entry carries its key inside the text as "&Delete\tDel". The accessible name of a menu item is probably built from that text, so the key gets read out as part of the name.

The fix belongs in MainWindow. The view gets a translated name, "MP3 files". The tool bar and its extension button get names too. Each tool button is named after its action's tool tip, falling back to the icon text. The Delete action should carry Del as a real shortcut rather than as text after a tab, and its menu text becomes plain "&Delete". I could name each widget by hand in the test's image of the window, but that breaks the first time someone adds a button. So I want a test that walks the whole window generically.

The test shows the frame and waits for it to be exposed. It gathers every shortcut of every QAction as native text. It asserts that "Del" is among them, so the Delete key cannot quietly drop out while the text loses its tab. It then visits every widget that is visible to the frame and counts as a control, meaning it takes focus, is a QAbstractButton or is a QToolBar. It also visits every non-separator child of each menu's accessible interface. A name is a fault if it is empty, contains a tab, or ends with one of the collected keys. A widget with no accessible interface counts as empty, which is a fault too. Faults are gathered and reported together, each with class and object name, or with the menu title. That way one run shows every gap, not just the first.

A few edge cases need care. Widgets hidden inside the frame are skipped through isVisibleTo, so nothing a user cannot reach fails the test. Checking endsWith against the keys catches the tab-less forms a reader might produce, not only the literal tab. The menu walk assumes each menu bar action has a menu with an interface, which holds for this window. Other tests that compared the Edit menu text with "\tDel" need updating. So does the key table entry that named the Delete action, which now maps Del to "delete".

Translations matter too. The German check in the existing localisation test should also compare the view's accessible name with "MP3-Dateien". That proves the name goes through tr and the translation file carries it. The new strings "Tool Bar" and "More Tools" will need German entries as well.